A task that has an input but no output yet keeps its input file open from the moment it is added. A list of waiting tasks can therefore hold many open files. Waiting tasks should hold no open file at all, input or output, and files should be opened only when a task starts.

Right now AddTask opens and probes the input right away, and the task only closes it once it has an output. Input-only tasks therefore pile up open files, and the test WaitingTasksHoldNoOpenFile even requires the count to rise above `before` after adding one. I want opening to move to the point where a task starts running. That means AddTask only refuses what cannot be opened at all, such as a missing file or a folder. A file that opens but holds no media, or an output whose options are bad (such as "threads=4"), is then reported as a failed task result when the run reaches it, instead of as an error from the call.

The edge cases are random bytes and empty files. Both are now accepted and should end as InputUnreadable failures with no output left on disk. The threads option should end as an OutputUnusable failure with its message unchanged. Other tests have to follow. The probe stream-count check in AddTask's test goes. The concurrency test can no longer expect a logging close when a task is freed, and its input-only helper comment needs rewording. In this file, adding an input-only task must keep OpenFileCount at or below `before + 2`.